The recommendation report looks worse than it should. The chart goes in as a bitmap, so it is blurry when zoomed or printed, and in the PDF its text and edges show compression fringes. The maker logo is a fixed image that does not stay sharp at other sizes. When the program runs under the plain C/POSIX locale, the date in the German page comes out in an English style. A long athlete name simply overruns its field. Charts and the logo should stay sharp at any scale. The date should read German-style whatever the locale. Long names should shrink, and only then be shortened.

Today `TRecommendationReport` holds the chart only as `FChartPicture`, a `QImage`, filled either by `LoadChartPicture` from a file or by `SetChartPicture`. `Page()` puts it into `ppImage1` as a stretched picture. Whatever resolution the image has is all the PDF or printer ever gets, and the drawing side hands it to `drawImage`, which a PDF writer may store lossily. The logo comes from a resource through `MakerLogo()`. The date label uses `QLocale::system()` with `ShortFormat`. The name label has no minimum size, so it is laid out at 12 pt however long the name is.

For the chart I want a vector path next to the bitmap. A caller hands over a drawing function that takes a painter and a nominal pixel size, and the report item carries it as `Drawing` plus `DrawingSize`. The painting code then clips to the target, translates, scales from that nominal size to the target rectangle, and lets the function draw. Its fonts are set in pixels, so they scale with everything else. One alternative is to render a much larger bitmap, but that only moves the blur further out and makes files heavy. I keep the image path, but mark it lossless, so a PDF does not turn it into a JPEG.

Picture and drawing have to exclude each other. Otherwise a stale bitmap and a new drawing, or the reverse, could both claim the item. So `SetChartDrawing` resets `FChartPicture` to a null image, and both `LoadChartPicture` and `SetChartPicture` reset `FChartDrawing` to null. The painting side asks for the size through `PictureSize`, which returns `DrawingSize` when there is a drawing. An empty size draws nothing, the same as a null image did before. I still need to check that nothing else reads `Item->Picture` directly and would miss the drawing.

The logo gets the same treatment. `PaintMakerLogo` draws the red pulse trace, the blue "zorvin" word mark in Liberation Sans at 25 pixels, and a thin red rule. It works in a 160 by 48 space and clips to the band from y 14 to 48. A `MakerLogo(QSize)` overload fills a white RGB32 image and scales that space to the requested pixels, so any size is rendered freshly and never upscaled. The old resource-based `MakerLogo()` stays for callers that want it.

For the date, the page is German, and the C/POSIX locales only know English month names. I add `ReportDate(date, locale)`: with `QLocale::C` it writes "dd.MM.yyyy" itself, otherwise it uses the locale's short format. I also switch from `QLocale::system()` to the default `QLocale()`, so an application that sets a default locale is respected. For the name I set `MinPointSize = 8` on `ppNameAthlete`. The layout code shrinks in half-point steps down to that floor and only then elides at grapheme boundaries, so accents and surrogate pairs stay whole. Painting has to use the placed item's fitted font rather than the item's original font, which is a change in the painter.

Tests should pin down several things. The vector formats, read back by outside tools, have to come close to the PNG of the same chart by PSNR. The bar fronts still have to show their gradient pixels, so a flat fill does not pass. `ReportDate` under `QLocale::C` has to give the dotted German form. A long name has to shrink but not below 8 pt, and end in an ellipsis when even 8 pt is too wide. Setting a picture after a drawing, and a drawing after a picture, must leave only the newer one. `MakerLogo` at an odd size has to return exactly that size.